Index entries in the record files are overwritten in place. The code treats a single committed write as the atomic step that switches a store in, but an entry can cross a disk sector. A power cut in the middle of that write can therefore leave a torn entry that points nowhere, or to the wrong record. What is wanted: an interrupted entry or entry-field write leaves either the old entry or, after the next start, the new one, never a mix.

Right now write_entry_at seeks to index_position(layout, n), writes the encoded entry and calls platform::dos_commit. write_index_field does the same for a field inside an entry, at an offset and with the field's length. The comment calls this one step, but nothing stops a cut from landing halfway through. If the entry spans a sector boundary, the disk can keep half of the new bytes, and read_entry_at will then decode garbage as a live entry. The threshold file's entry writer follows the same pattern and has the same weakness.

I will send both in-place writes through write_in_place_recorded, giving it the file, record_file_path(layout), the absolute position and the bytes. The idea is that the new bytes are recorded durably before they go in place, so a later start can finish the write. The read side also has to agree with the record. After read_entry_at reads the raw bytes, it should apply overlay_recorded_entry for that path and position before decoding. That way a pending recorded write is visible even before recovery replays it. I considered just splitting writes at sector boundaries, but that still allows torn states, so recording first is the way to go. The other callers, like the threshold file writer, need the same treatment so the rules stay consistent.

Edge cases: field writes cover only part of an entry, so whatever the overlay does must handle a recorded range that is narrower than the entry being read. Both the write and the overlay must use the same absolute position, including the field offset. Tests should cut power at every byte of an entry write that crosses a sector. After each cut, a restart should show either the old entry or the new one. A read taken before recovery should also see the recorded bytes.